When a copy looks like it belongs to this file but has no record, or its record shows no run still working on it, the lookup can report it even though a finishing run is deleting it at that moment. Such a copy should count as not found, so callers never act on a copy that has already disappeared.

Right now CopyFor stats the copy into c, finds the matching record r if there is one, and sets found.Kind to ThisFile or AnotherFile. Then it returns found with the record attached. A run that finishes with a copy deletes the copy first, then its record, and only then gives up the lock. So if we look while that is happening, we can see the copy with no record, or with a record whose Live flag is off, and still classify it as ThisFile. That result points at a file that is about to vanish or is already gone.

The fix is to lstat the copy again at the end, but only when Kind is ThisFile and there is no live record. If the second lstat fails, or the inode, device or mtime (seconds and nanoseconds) differ from c, we return an empty TFoundCopy. I would rather re-stat than take the lock, because taking the lock here probably costs more and could block. A live record means a run still owns the copy, so that case needs no check. A test should delete the copy between the first stat and the re-check and expect an empty result. It should also confirm that an unchanged copy is still reported.